When a WhatsApp template message needs a payment link and the link service fails or returns nothing, the message still goes out without it. The patient gets a payment request they cannot act on, and nothing is retried. A message whose payment link is missing should be held back, logged with the patient's name and reported as a transient failure so the next attempt sends it. The rest of the batch should still go out. A missing confirmation link should not stop the message, but the template field should arrive empty and the log should record it. Payment links should count as delivered only once the channel accepts the batch.

Today `PaymentFields` wraps the payment-link work in a try block whose catch does nothing. Its comment says the message still goes out, so an exception leaves the fields as they were. Even without an exception, a `paz.link_pag` that comes back empty becomes `words.link` and flows into the free text. `Recipient` always returns a recipient after that. `ConfirmationLink` sets `link_breve` only if `OttieniLink` succeeds. When it throws, it logs "Errore OttieniLink Conferma" and the template gets no `link_breve` key at all. An empty `rec.id_web` goes through with no log line.

The cause is a policy, not an accident: failures were swallowed on purpose. The shared link-services header now says otherwise. A message without its confirmation link still goes out; one without its payment link does not. The SMS side already follows that rule through the composer's `MissingLinks`. The WhatsApp template sender has to follow it too, without depending on the composer, because it builds its own recipients.

I'll add a `missing` flag to `PaymentWords`. That is a header change I still need to make. `PaymentFields` sets the flag when the fetched `paz.link_pag` is empty or when anything throws. `Recipient` checks it right after `PaymentFields`. If the link is missing, it logs "Link di pagamento non ottenuto, WhatsApp non inviato: " with the name, records `result.Fail(1, SendFailure::kTransient, ...)`, and returns `std::nullopt`. The caller already skips an empty optional, so the rest of the batch is built normally.

I considered failing the whole batch, but that would punish every other patient for one link. Leaving the placeholder is what the header now rejects. For the confirmation link, I'll set `link_breve` to "" before trying to fetch it, because the template names that field. After a clean call, I'll log once if `id_web` is empty. The catch path returns early so it keeps its own two log lines and does not log a third. I need to check that `missing` defaults to false, so a fee with no payment asked for is never held back. I also need to check what `PaymentFields` does when `links_()` is null, against the header's statement that every requested link is then missing.

Delivery bookkeeping matters just as much. The services now have `InizioInvio` and `InvioAccettato`, and links recorded between the two only count as delivered on acceptance. In `MultiSendWhtsB` I'll take `links_()` once, as null in test mode, call `InizioInvio` before the recipient loop, and call `InvioAccettato` after the counters are updated. An error thrown before that point therefore leaves the links pending for `OffriPagamentiInSospeso`.

Tests should pin down several cases. A throwing or empty payment link drops only that recipient, with one transient failure and the log text. A throwing confirmation fetch still sends the message with `link_breve` empty. An empty `id_web` writes the "senza link" line. Test mode calls neither bracket method. A send that fails after `InizioInvio` never reaches `InvioAccettato`.